The cached shadow pass goes wrong when the spheres change size. It works out how far the ball's corners reach only once, from the ball's placement at that moment. If the ball is later scaled up, the next frame puts back too few texels around each sphere. Stale depth from the bigger spheres then stays in the cube, and the cube no longer matches a from-scratch render. The cube must stay bit-identical to a scratch pass when the spheres' size changes, and the shadow-cache test should cover that.

Right now `recordShadowSphereRects` computes `shadowBallRadius` on first use and never again. The value is the farthest mesh vertex from the origin, times the Frobenius norm of the ball's current linear part, padded slightly. That folds the model matrix's scale into a cached number. When `ball->modelMatrix` later grows, the footprints passed to `framemath::ballFootprint` stay small. The next kept frame restores only those small rects, so depth the larger spheres wrote outside them survives. Invalidating the cached radius wherever the matrix changes would mean hunting down every writer of the matrix. The cleaner fix is to cache only what cannot change, the mesh's farthest corner from its origin, kept as `shadowBallExtent`. The stretch is then recomputed from the model matrix every call. That costs only three dot products and a square root per frame. The padding factor and epsilon stay as they are.

The test needs a small change too. `expectCubeMatchesScratch` runs a scratch pass into the same cube with the cache off. Because anything else drawing into the cube must clear the valid flag, the following cached frame would probably fall back to a full restore. That would hide the partial-restore path I want to exercise. If the scratch cube matches, the cube is again exactly what the cached pass left. So I save `shadowSphereRects` and `shadowSphereRectsValid` before the scratch pass and put them back after it.

Then I extend the flight. I scale the ball by three and run "spheres grown" and "spheres grown, still". The second frame is the one that restores texels based on the grown footprint. Finally I restore the original matrix and run "spheres back to size", where the previous frame's larger rects must clear the bigger stale spheres.